The game model's class exposes nearly everything: the per-tick steps (ball movement, bar growth, chamber filling, scoring, level completion and game end) and its raw fields, such as the level pointer, the field's rows and columns, its corner, the ball radius and the goal percentage. The saved-game reader and writer and the settings loader reach straight into those fields, so any layer can change the state of play behind the model's back. The model should offer only the player's click, a tick and the game flow as actions, plus read and set access to the few values those layers need.

Right now the only members under the protected label in GameModel are fail and what follows it. Everything above, including moveBalls, tryMove, setBarTo, ballMeetsBar, releaseChambers, fillChamber, addScore, completeLevel and endGame, is public, and so are timeLimit, wallOfFame, cellWidth, cellHeight and ticksPerFrame. The fields in between, which other files read as game.level, game.rows, game.cols, game.fieldLeft, game.fieldTop, game.ballRadius and game.percentToComplete, are public too. The saved-game writer reads them off a const GameModel. The Stager, which validates a loaded file, reads them as defaults. loadSettings writes rows, cols and percentToComplete directly. Nothing stops a caller from running one step of a tick out of order or changing a field without the model's knowledge.

I will move the protected label up so it starts just before the tick steps. That keeps public only what a player or the shell really does: shoot at a pixel, tick, newGame, pause, and the existing queries like percentDone and elapsedSeconds. A friend declaration for the file code would be smaller, but it keeps the coupling and leaves the fields writable from everywhere. Accessors say exactly what crosses the line. The readers get currentLevel, fieldRows, fieldCols, fieldCornerX, fieldCornerY, ballRadiusPixels, goalPercent, isPaused and lastEndReason. The three values loadSettings sets get setFieldCells and setGoalPercent. I will also add shownScore, which wraps truncatedScore on level->SCORE, so the Wall of Fame and display code share one rule.

There are some edge cases. setFieldCells changes only rows and cols and deliberately leaves cellWidth, cellHeight and the corner alone. Its comment says the caller recomputes the geometry, so loadSettings and any other caller must keep doing that afterwards. currentLevel is const but hands back a non-const Level*. The writer only reads through it, while loadSettings assigns GRID and SPEED through it, so the Level's records stay editable. That matches how the file formats treat them. writeGameFile already checks the level pointer for null, and it keeps that check through the accessor.

Every direct field access in the Stager, the writer and the settings code has to switch to the accessors. Other callers of the now-protected steps, such as tests that call moveBall, addScore or endGame directly, or shell code that reads paused or endReason, still need a look. They may need to go through tick and the public flow, or through a test subclass. Tests should check that a settings load followed by a save keeps rows, cols and percent. They should check that a saved file still records ROWS, COLS, LEFT and TOP from the model. They should check that the Stager's defaults for LEFT, TOP, SPSTM and the bars still come from the current level and the field corner. Finally, shownScore should match the truncated score the Wall of Fame records.